The evaluate command in namewright-cli prints a single report and exits, yet to do so it has to build a shared birth chart and shared report data that nothing else ever reads. I want evaluate to call the name evaluation with only the input and the database. Its output must stay byte for byte the same.

Right now evaluate makes a SharedBirthChart and a SharedReportData on the stack. It passes both to evaluateName along with an empty warning handler and then drops them. They exist only because the signature demands them. The evaluation entry point now takes one sinks argument that bundles the optional warning handler, the latest-chart holder and the report holder, and it skips storing report data when no report holder is given. The command can therefore call evaluateName with just the input and the database. I'm assuming the sinks parameter has a default; I should check that in NameEvaluation.h, since the command relies on it. The chart side also needs a look, to confirm that AnalyseBirthChart tolerates a null latest chart. With those in place the two chart and report includes can go.

The behaviour should not change. The report text still comes from the locally analysed chart, not from anything shared. Year warnings were already ignored under the old empty handler. The CLI program test already checks that the output equals a report composed through sinks, byte for byte. That test is the one that matters, along with a run where the database is unavailable, to confirm that exit path is untouched.